When shaders are in use, every 2D draw goes through the single base pixel shader. That shader picks its colour and alpha sources at run time through a channel selection that is updated on each stage change. The shader archive now also carries one dedicated 2D pixel shader per texture-stage setup, covering one texture or none, and these go unused. Each stage setup should draw through its own shader when that shader is available, with pixels identical to the fixed pipeline and the base shader. Shaders should be rebound only when the setup actually changes, so that sprites sharing a setup still share one batch.

Right now BindBaseShadersFor2D binds BaseVertexShader and BasePixelShader together whenever the base shaders are not bound yet, or when StateCache.shadersBound says some other shader took the device. UpdateBaseShaderStages only rewrites the base pixel shader's channel selection and the texture factor from StateCache. The device therefore never gets the per-setup shaders in Base2DPixelShaders, even after CreateBaseShaders has made them.

I need a small mapping from StateCache to a variant. With no texture it is kBase2DDifDif. With a texture, colour comes from the texture alone or from texture times diffuse, depending on colorModulate. Alpha comes from the diffuse unless alphaChannel or alphaTest is set. In that case it comes from the texture, or from texture times diffuse when alphaModulate is set. The enum is ordered Tex, TexDif, Dif within each colour group, so the variant is the colour base plus an alpha offset of 0, 1 or 2. A null entry falls back to BasePixelShader, which is what the header promises. That is why I keep updating the base shader's channel selection on every stage change: it may still be the shader drawing, and it has to be right the next time it is bound.

I could rebind in BindBaseShadersFor2D only. But the stage setup changes through UpdateBaseShaderStages while the base shaders stay bound, so that function has to switch the pixel shader too, and only when BaseShadersBound is set. To keep batching intact I track the currently bound pixel shader in a file-local BoundPixelShader. A switch flushes the vertex batch and calls DevSetPixelShader only when the shader really differs. Without that check every stage update would split the batch and issue a redundant SetPixelShader.

The tracked pointer has to be cleared wherever the binding is dropped: on unbinding to fixed function in BindBaseShadersFor2D, and in ForgetBaseShaderBinding. It has to be set on the full rebind path as well, or a stale pointer could skip a needed bind. For tests I expose the bound shader through an accessor, BoundBase2DPixelShader, which returns null while the base shaders are not bound. The header declaring it needs the device type include.

A simulator test should walk brightness and transparency changes across sprites. It should check that the bound shader matches the expected variant and count SetPixelShader calls: none for repeats, one per real change. It should also confirm one batch per run of a single setup. A device test should draw every setup I can reach, alpha-channel and colour-keyed textures, tinted and untinted, blend modes, and an untextured box, and compare the pixels with the fixed pipeline and the base shader.